While captures stream in, the waveform view falls behind. Every update repaints the whole picture from scratch. Each redraw also lays out every duration, ruler figure and label again, and that text work is most of a redraw's cost. The view should keep up with live data by repainting only what changed and no more often than the screen can show. The picture must look exactly as it does now.

Today RedrawView in this header rebuilds the whole image from a ViewInput every time, and TfmMain::RedrawView calls it on each change and hands viewImage_ to Image1. The drawing code measures and shapes the same strings over and over with QFontMetrics and drawText. I want two things. The first is text laid out once per font and kept per thread in a bounded cache. The second is a way to repaint just a band of rows. So this header gains RedrawRows(image, in, top, bottom). It must produce exactly the pixels a full redraw would in [top, bottom) and touch nothing outside that band. It also gains LaneRows, which gives the end-exclusive rows one lane may draw into, not counting the markers.

A keeper of the picture, ViewPainter, can then compare lanes and redraw only the changed bands. The window can coalesce redraws to one per frame, and ViewImage() has to finish any pending redraw before handing out the picture, for example for SavePicture. Markers cross every lane, so a change in marker position probably still needs a full redraw, or at least their columns. The key test is that after any partial redraw the image is byte-identical to a fresh RenderView of the same input, including lanes at the image edges and bands clipped to its height.